At start-up the main window is slow to appear. The activity log file, with its folder and tables, is created before anything is drawn. The window is also widened and redrawn after it first shows. The window should appear at its final size in one paint, and the log should be opened only after that, still in time for the first scan.

Today ActivityLog's constructor opens the file and creates the tables right away. LMX3 holds m_log by value, so on a first start the folder, the sqlite file and the schema are all made before the window's constructor body runs. The window is then shown first and resized to minimumSizeHint afterwards, so it can open narrow and get drawn a second time. I'll give ActivityLog a choice between opening now and opening later, with a separate openFile. The default stays "now" so other owners and the existing tests keep working, and LMX3 calls openFile after FirstPaint::waitFor. The alternative, holding the log by pointer and creating it late, would mean touching every place that uses m_log, and LogFailureNotice, so I'll avoid it. Until openFile runs, statements on the log should do nothing. I'll move the icon set-up out of configure as well, into its own step that runs once the window is drawn.

In the ActivityLog test I'll pin three things. A deferred log writes nothing to disk before openFile: addDevice must leave the app-data folder uncreated. openFile then creates the file. The earlier addDevice left no row behind, so the lookup gives -1. The window test should check that the size at the first Show event equals the final size. The icon check moves there too, since the application icon is only set during construction now, and it should confirm the window's icon matches the application's.